In the email window, clicking a ". . ." contact picker next to To or CC sometimes does nothing, most clearly near its left edge, where the "To:"/"CC:" caption overlaps it. A click anywhere on either picker should open the contacts list and fill the matching field.

In BuildControls the header captions in Frame1, built with MakeLabel and positioned with Place, are wider than their words. The "To:" and "CC:" captions extend under the picker buttons beside them. The labels are probably created after the pickers, so they end up above them in the stacking order. A click on the overlapping part then goes to the label, which passes it on to Frame1 rather than the picker, so the picker never sees the press.

I could shrink each caption's width, but that means retuning twip sizes for every label and would break again if a caption or font changes. It is simpler to put every direct QLabel child of Frame1 at the bottom of the stacking order once they have all been placed. The captions look the same and every button and box takes clicks over them. I do this after the last caption ("Subject:") is placed and limit it to direct children. The test should find the widget under each picker's centre and its left edge using childAt, send it a press and release, and check that the contacts list opens and fills only the matching field.